Converting lyrics to karaoke text handles short lines, but nothing checks what happens when a single lyric line is longer than a player screen, which is 160 characters. Such a line should be split into rows of about 40 characters, and each split must fall where a word starts, never inside one. A following line that is shorter than a screen should stay whole, even if it is longer than a row. Without this, long verses can overflow the display or be cut mid-word, and a later change could break the wrapping without any test noticing.

The LyricsToKaraoke test checks information lines, format 2 and the end of track, but only with short lyrics. I want a case that drives the wrapping rule directly. I build a track of 60 lyric events, "Twin", "kle ", "lit", "tle ", "star " repeated 12 times, spaced 10 ticks apart. I put a "\r" on event 44, which ends the ninth "star ". The first line is then nine repetitions of 20 characters, 180 in all, which is over a screen. The second line is three repetitions, 60 characters, which is longer than a row but shorter than a screen. I run the song from track 0 with kInfo. Then I collect track 2's kMetaText texts, skip those starting with '@' (the information lines), and join them with "|".

The expected string pins the exact syllables that carry marks. It starts with "\" for the new screen. Inside the long line, a "/" lands before every second "star ", so each row is close to 40 characters and starts on a word, never on "kle" or "tle". The line end gives a plain "/", and the 60-character second line carries no further marks. Because I compare whole strings, any break inside a word, or a wrong count of rows, fails at once. Spelling the pattern as a repeated pair keeps the expectation readable.

While I am in this file I also tidy two spots in InsertTrackPair. The {100, 4} out-of-range case adds nothing beyond {7, 4}, since both are past the last track, so I drop it. The copy-onto-itself setup can declare song and four in one statement. The test only compares against four, so it does not need to be const. Neither edit changes what those checks cover.